Intersecting two lines, rays or segments gives unreliable answers at the edges of the normal case. Two segments that meet end to end, or touch, can be missed when they are nearly parallel. Far from the origin, the fixed tolerance is smaller than the rounding of the coordinates. The different entry points (intersectWith, intersectWithLine, and the overlap that returns a common entity) decide the same pair in different ways, so they can disagree. I want one consistent answer for every linear pair: every crossing, joint, touch or overlap, decided by distance and robust at large coordinates.

Today the linear–linear case has two paths. If isParallelTo holds within tol, it calls overlap. Otherwise intersectNonParallel picks two axes from the largest element of d1 × d2 and eliminates along them. It gives up when the denominator is exactly 0.0. It places the point on the other entity and checks that entity's bounds. Then it checks this entity's bounds when all four z values are exactly zero, and isOn otherwise. intersectWith then sets the left/right configurations from the sign of (d1 × d2)·projDir. It records the parameters with VqGeContext::gTol on one side and tol on the other. intersectWithLine repeats the same parallel-or-not split, and the overlap that returns an entity goes through the general curve overlap instead.

The trouble comes from that split. A pair just outside isParallelTo goes down the elimination path. There the solved point is poorly conditioned and may land slightly outside a bound even when the ends coincide, so the joint is lost. A pair just inside goes to overlap, which looks for a common stretch and may not report a single shared end. The tolerance also never grows with the size of the coordinates. Once the coordinates are large, rounding alone exceeds equalPoint, and the bounds and isOn tests reject real contacts. The planar-intersection code is gaining the same fix through VqGeTolScale, and the linear pair has the same weakness.

I'll put the whole decision in one public routine, intersectLinear, in a file of its own next to this one. It judges contact by distance, raises the tolerance to the rounding of the inputs, and appends to the data record in this entity's order without resetting it. I could instead patch intersectNonParallel by widening the parallel test or adding end checks. But that keeps two separate deciders whose boundary is exactly where the failures sit, and intersectWithLine and the overlap path would still need to be brought into line separately. One routine that every caller uses fixes the disagreement by construction.

The other changes follow from that. intersectWith keeps its data.reset() and sends the linear kind straight to intersectLinear. The overlap that builds a result entity calls intersectLinear with a zero projDir and still needs numOverlap() > 0. Because of that zero direction, intersectLinear has to tolerate a null projection direction, at least for overlaps and for deciding which points to report. intersectNonParallel goes away, from the header too. intersectWithLine stays declared but loses its body here. Its definition has to live in the new file and go through intersectLinear; I still need to confirm that. Any other callers of the removed helper need a check.

Edge cases to cover: skew lines off the XY plane, which must not be reported just because their 2D solution lies within bounds. Nearly parallel segments that share one end. Collinear pieces that only touch end to end, where I expect a point and no overlap. Partial overlaps. Unbounded lines against bounded segments. Coordinates far from the origin. Non-finite input, which should probably meet nothing, as the planar code now does. The parameter pair should be computed consistently on both sides instead of mixing gTol and tol.

Tests should pin the following. Segment joints are found both near the origin and at large offsets, with nearly parallel and exactly parallel directions. Skew lines give nothing. Collinear overlaps still produce the same overlap entity. intersectWith, intersectWithLine and the entity-returning overlap agree on the same pairs. For crossings, the left/right configuration follows the sign of the cross product against projDir as it does now.